When a field's ring place rests only on the timing marks' place, it is also doubted from a quarter of a pitch off if the field's own fills confirm the fit. That extra rule should go. Such a place should be doubted only where the page's fills put some bubble more than half a pitch from it. The rule for places told by row ends stays as it is.

Today `ring_place_doubted_by_fills` doubts a near-marks-only place when `fills_disagree` is set. It also doubts it when `fills_disagree_by_quarter` and `own_fills_confirm` are both set. To feed that, `follow_fields` calls `fills_disagree_with_move` a second time with `kLargeMoveShare`. For near-marks fields it also climbs the fills through `own_fills_confirm_fit` in the band between a quarter and half a pitch. I am dropping that branch whole, so a near-marks place comes down to `fills_disagree` alone. The simpler alternative would be to keep the quarter measure but skip the confirm step. I reject it because it would doubt near-marks places on an unconfirmed quarter-pitch offset. With the branch gone, `own_fills_confirm_fit` is reached only for row-end places where the fit disagrees by half a pitch and is sure.

Everything that exists only for this rule goes with it. That is the `fills_disagree_by_quarter` member of `RingPlaceAgainstFills`, the `share` parameter of `fills_disagree_with_move` (it falls back to `kOtherPlaceShare`), and the comments that describe the quarter rule. The unit cases shrink to four-field initialisers, and the two "third_pitch" near-marks cases and the row-end third-pitch case are dropped. The `ShowThroughCopies` sheet test asserted the quarter-pitch flag on a show-through number grid, so it comes out too. Whether other sheet expectations rely on that flag still needs a look. The remaining unit cases should pin that a near-marks place is doubted exactly when the fills disagree by half a pitch. They should also pin that a row-end place needs disagreement, a sure fit and its own fills' confirmation.